The control socket lets callers choose how long a client may take to send its command line, but the time a client has to take its answer is a fixed value that nobody can change. A client that sends its line and then stops reading keeps its thread busy for that fixed time, whatever the caller chose. One configurable limit should govern both waits.

Today `TControlSocket` takes a `readTimeout` and stores it in `readTimeout_`. `ServeClient` uses it only to set the deadline for reading the line. `SendAnswer` is given `TClock::now() + WriteTimeout`, a class constant the constructor never touches. So a caller that passes a short time-out, a test for instance, still waits the full constant on a client that stops reading mid-answer. I'll replace the pair with one `clientTimeout` parameter and a single `DefaultClientTimeout`, drop `WriteTimeout`, rename the member, and rewrite the header comment so it says the client gets this time to send its line and the same time again to take its answer. Callers that pass the argument by position keep working. Anything that names `DefaultReadTimeout` or `WriteTimeout` probably needs a look.

I keep two separate deadlines rather than one shared across the whole exchange. The write deadline starts from `now()` after the handler returns. A slow handler therefore does not eat into the client's time to read. A test should send a line and then never read, with an answer large enough that it cannot fit in the socket buffer, since a small answer may never block the write. It should check that the server drops the client within the configured short time-out rather than the old default, and that the read-side time-out still applies.